When SetDistrEmb receives a delta, meaning a set of changes, instead of the full packet of dish types as argument 7, it treats it as the packet itself. It should refuse that input with a clear message, because a delta does not describe the whole distribution.

SetDistrEmb takes args[7] as a Packet named linhas. It checks the row count against kMaxLinhas, then looks up the NRGRUPO and NRSEQCNFCARD columns and throws if either is missing. Nothing checks whether the packet is a delta. A change set can carry the expected columns and pass every check, and the code would then work on only the changed rows as if they were the full list of dish types. The client side is being reworked in the same effort: delivery points now load only when the packaging page is active, and categories load lazily. That makes it more likely, probably, that a caller sends the wrong packet.

I reject a delta right away with an Exception, before the row-count check. Wrong input is a usage error, like the missing-column case, so it throws; it is not a user-facing checkFail. A test should pass a packet with delta set, with a valid row count and valid columns, and expect this exception. It should also confirm that a normal packet still goes through.